Opening a serial port fails in some ways that leave nothing useful to report. If the internal event descriptors cannot be created, or exclusive use of the port is refused, the recorded open error stays at zero. In the first case the recorded device name is also stale, so the explanation names the wrong device or none. A regular file or a fifo entered as the device is accepted as if it were a port. When a read error hits an open port, such as a USB adapter being pulled, the owner should learn that the port is gone, not only see the error.

In `CComPort::Open`, the two eventfds are created and then the early `return false` happens before `m_strOpened` and `m_nOpenError` are set. Anyone asking why the open failed gets the previous device name and a zero error. I move the assignment of `m_strOpened` ahead of that check and record the error. `errno` has to be captured right after the two `eventfd` calls, because the buffer setup and `ClosePortFd` that follow could overwrite it. The `TIOCEXCL` failure path has a similar gap: it closes the fd and returns without setting `m_nOpenError`, so I store `errno` there too.

Next is a device path that is not a device at all. The `open` uses `O_NONBLOCK`, so a fifo with no writer, or a plain file, opens without complaint. The old comment said only that a non-terminal gets opened and then fails its settings. That path gives a reasonable report for a character device that is not a tty. For a file or a fifo it makes no sense. After the open I call `fstat` and reject anything that is not `S_ISCHR`, reporting `ENOTTY` so `ExplainOpenFailure` can give its "not a terminal device" text. A directory never gets this far, because `open` with `O_RDWR` already refuses it with `EISDIR`. I keep the check to node type and do not try to probe tty-ness here, because `TIOCEXCL` already tolerates `ENOTTY` and the settings step reports that case.

In `ReaderThread`, a read error currently goes to `ReportError`, and the loop stops only if that returns false. If the error is reported and the loop goes on, I also hand `OnComPortGone` to the owner's thread through `Deliver`. I copy `m_pOwner` into the lambda rather than capturing `this`. If delivery fails, the thread exits. The owner interface probably needs `OnComPortGone` declared, and every implementer needs a handler, so both still need a look.

Tests should cover several cases. A regular file and a fifo given as the device should fail with `ENOTTY`. A directory should fail with `EISDIR`. An eventfd failure should leave the device name and errno set. A read error should be followed by exactly one gone notification.